The command-line lister can write word lists, frequency lists, concordances and text statistics. It cannot write specificities: for each form, how over- or under-represented it is in each file of a corpus. That leaves the comparison of texts to the graphical program. Users want the command line to write these scores, in the same saved format as Lexalon. They also want to compare the files against a saved reference list, to leave out forms that are banal everywhere below a threshold they choose, and to keep the usual filters working. The aim is to script corpus comparisons.

Today the list command has a fixed set of outputs. There is the plain or filtered list, the frequencies, the concordance of a form, and the statistics of one file. It can already build a corpus list with one column per file, through listCorpus when there are several inputs or when perFile or merge is set. It also knows how to read a saved list, but only inside listFile. Nothing on the command line computes specificities, even though the wordforms library probably already has a Specificities class with a banal test, and the formats side has a writer for them. So the gap is mostly wiring: an option, the argument checks, and a path in listText that builds the scores and writes them.

I add --specificites plus three companions: --reference LISTE, --banales-exclues and --seuil S. Specificities only make sense per file, so I force perFile on whenever specificities are asked. The corpus then always keeps its file columns, even for a single input. Reading the reference needs the same saved-list reader that listFile uses inline. I move that into a shared readSavedList so that both callers produce the same error wording, which names the file. I read the reference before counting, beside the excluded-forms filter, so a bad reference wastes no counting. In runListCommand I also refuse an output path that is the reference itself, mirroring the existing guard for the excluded list.

For the writing, I build Specificities either from the list alone or from the list and the reference. The scores are always computed on the whole list. The filter only chooses which rows appear, through ListSelection's shown rows. Banal rows are then erased with the threshold, or with defaultSpecificityThreshold when none is given. I considered filtering before scoring, but that would change the corpus totals the hypergeometric model depends on. The comment on writeSpecificitiesOf is careful to say the scores are of the whole list. The file columns are named from textColumns as with --par-fichier. The output goes through writeOutput like the other formats, so -o and standard output behave alike.

The threshold parser accepts a comma or a point by replacing the comma before toDouble. It rejects non-numbers, non-finite values and anything not strictly positive, with a French message quoting the value. The argument checks are ordered so that the clearest message wins. Reference, banal and threshold options without --specificites are an error. --seuil without --banales-exclues is an error. --specificites combined with --frequences, --concordance, --statistiques or --fusionner is an error. These checks come before the older "only one of" check, so that message never fires for specificities. The out-of-memory message gains a specificities wording.

The column-naming logic in the word-list writer moves into namesNeedUtf8 and PieceWriter::addName. That way the specificities writer encodes file names the same way, in UTF-8 with the system's bytes when Windows-1252 cannot hold a name. The bench corpus helper also moves to shared code, probably so that a specificities benchmark can reuse the hundred texts.

Tests should pin down several things. Each usage error should come with its exact message. "--seuil 1,5" and "--seuil 1.5" should both be accepted, and 0, a negative value, "inf" and garbage refused. A single file should still get a per-file column. The scores should ignore the filter while the rows obey it. Banal exclusion should use 2 by default. A reference should add its counts to the totals. Writing over the reference should be refused. A name outside Windows-1252 should switch the file to UTF-8 with the byte-order mark.